Every new PostgreSQL instance runs initdb from scratch, although each cluster is made with the same options (user postgres, trust authentication, UTF8, no locale). That makes every instance creation, and every test that creates one, pay the full initdb cost again. Creating a further instance of the same engine build should be much quicker, and the result must behave exactly like a freshly initialised cluster: same permissions, config files, authentication rules, databases, encoding and settings, with port and data directory still each instance's own. If the quick path can't be set up, creation must still work as before.

Today `Adapter::Initialize` makes the sibling folder `building` (the data folder plus `kInitSuffix`) with mode 0700 and runs initdb into it with fixed options. Then it renames it onto `inst.DataDir`, so a cluster cut short never passes for a working one. It removes `building` itself on each failure. That beside-and-rename scheme is sound and stays. The cost is that initdb runs in full every time, even though its input never varies for a given engine build.

I'll make the cluster once per engine build and copy it after that. I'll put the template logic behind a shared `InitializeFromTemplate` in a new template header. It takes a `TemplateKey`, the target folder, the mode to use, and a callback that runs the real tool into a given folder. The same callback serves two cases: it builds the template, and it runs initdb in place when no template can be made. The key carries the engine, the version, a name for the option set ("postgres-trust-UTF8-nolocale") and the path of the `postgres` binary, so I now resolve that binary too. If the initdb options ever change, the name must change with them, or old templates would be reused wrongly. Copying from an existing instance's data folder is no substitute: those have been started and changed. A dedicated, untouched template is the only clean source.

Since the helper now creates `building`, I only ensure its parent exists (`DirOf(building)`). Both `binExe` lookups happen before anything is written under `building`, so their failure paths need no cleanup. Whether the helper removes a partial `building` when initdb or the copy fails still needs a look. The rename and its error path stay as they are. The folder-modes test has to expect that a failed PostgreSQL initialise leaves no data folder. The MySQL adapter is moving to the same beside-and-rename shape, so it belongs in that test too.

The test must pin down four things. First, if the templates folder cannot be written, initdb still runs in place and nothing is left in it. Second, the first creation leaves a template marked complete, and the second is served from it. Third, the copy matches a fresh cluster: data folder permissions, `PG_VERSION`, `pg_hba.conf`, `pg_ident.conf` and `postgresql.conf`, plus the answers to queries on current user, hba rules, databases, encoding and locale, and non-default settings. Fourth, `port` and `data_directory` must report each instance's own values, since those are probably supplied at start and not baked into the copied files.